The reader GUI test that sends the decoded source and then the plain text of a script-generated page to an external text viewer is flaky. Each handoff starts its own viewer process, so the two outputs can land in the shared viewed file in either order. The test should accept either order and still check that both the source and the plain text arrived.

Right now the test waits on viewed.txt until "</html>" appears and "made by script" appears somewhere after it. It then asserts the same condition again. That assumes the source is written first and the text second. But the reader hands each temporary file to a separately started viewer, and nothing orders those processes, so the text can be written before the source. When that happens, the wait predicate never holds and the test times out or fails, even though the reader behaved correctly.

I'll pull the condition into one lambda and use it both for WaitForFileText and for the final EXPECT_TRUE. That way the wait and the check cannot drift apart. The lambda locates "<html>" and "</html>". It returns true only if both are present and "made by script" also appears outside the markup, either before the opening tag or after the closing one. Any occurrence inside the source doesn't count. That matters because the source itself contains the phrase, in the serialized paragraph that the existing EXPECT_NE checks with the quoted id, and that check stays. I am not making the test force an order on the reader, because the order is genuinely not defined.